Setting up a method's analysis states is slower than it needs to be. Every label first gets a full copy of the shared state, and then each label where an instruction starts has that copy thrown away and replaced by a fresh one. On large method bodies this wastes allocations during type inference. The resulting tables must stay exactly as they are today.

Today `init_method_states` fills `r.state_table` with `length` copies of `shared`, each carrying its own locals vector. It then walks `code.instructions` and, at each instruction's label, overwrites that copy with a new `instruction_state` that has `max_local + 1` Bottom locals and `operand_stack::unreached()`. So every instruction label pays for one copy of `shared` that is built only to be destroyed. I want each slot built once, with what it will finally hold. I'll make one pass over the labels `0..length-1` with an index `k` into `code.instructions`. I reserve the table and `emplace_back` the Bottom/unreached state where `code.instructions[k].first == at`, and `push_back(shared)` everywhere else. The same pass fills `instruction_table` and `next_table`. This is cheaper than assigning everything and then patching.

The pass only works if instruction labels are strictly increasing and below `length`. If one were out of order, it and every instruction after it would be skipped without notice, so I'll state that assumption in a comment. A test should pin down that the tables come out unchanged: `length` entries, Bottom locals of size `max_local + 1` and an unreached stack at instruction labels, the shared state at the others, and `next_table` linking each instruction to the next, with -1 after the last.